The Control Deck card's "New code" and "Paired devices…" buttons are built as local widgets wired straight to the panel. Tests and other code cannot reach them or trigger their actions through the window. They should be reachable like the card's other controls, with the window owning their actions.

Right now buildControlDeckCard creates the two buttons as locals and connects each one to a lambda that calls delegate_.controlDeckPanel().newCode() or showDevices(). Nothing keeps a pointer to them. The MainWindowViews struct already exposes usbButton, homeButton and the code and status labels, so the test can inspect those but not these two. I will add newCodeButton and devicesButton to the struct. I will also give MainWindow two actions, newConnectionCode and manageConnectedDevices, that forward to the panel. The clicked signals will route through them, the same way toggleLog, showSetupGuide and showAbout are the window's own entry points. This keeps the buttons thin and gives a single place to extend behaviour later.

Behaviour should stay the same: each action still makes the same panel call. Tests now host a real deck on loopback with the fake adapters. A test could click the new-code button and check that the code label still matches the format of two groups of three digits. Whether the code itself changes depends on the panel, so that still needs a look.